The frameless credits dialog opened from the About window is meant to show a pale yellow background with a thin grey border. Instead it shows the default dialog look with no border, so it blends into whatever is behind it. It should get its intended background and frame.

The constructor of TFormCredits sets a style sheet whose selector is the bare type name TFormCredits. Qt matches type selectors against the class name from the meta-object, which is probably namespaced here, so the bare name matches nothing and the background and border rules are dropped without any warning. Writing the full namespaced name into the selector is awkward, because "::" already means sub-controls in style sheet syntax.

The constructor already sets the object name to FormCredits, so I target QDialog#FormCredits. That selector does not depend on the namespace, and it matches only the dialog itself. The close button and any other children keep their own look and do not pick up the border. I add a short comment so nobody switches it back to a type selector.

A check should open the credits dialog and confirm the #FFFFE6 fill and the #808080 one-pixel border. It should also confirm that the X button looks unchanged.